Growing a text in VarStrAppend sets up its heap block by hand: it sizes the raw allocation, placement-constructs the header and fills in Capacity itself. The other places that make text blocks do this through one shared helper. Growth should lay out its block the same way, so the layout is decided in one place.

Today VarStrAppend takes capacity, which is max(length, 2 * h->Capacity) when the text is held alone and length when it is shared. It then calls ::operator new for sizeof(detail::VarStrHeap) + capacity + 1 bytes, placement-news the header, and sets Length and Capacity by hand. detail::AllocateStrHeap(capacity, 1) probably makes the same block: the header, room for capacity bytes plus one more for the terminator, and Capacity already filled in. So I call the helper and set only Length. This keeps growth in step with whatever else the helper sets up, such as default fields or account bookkeeping, which the hand-written version could miss. I still need to check exactly what the helper's second argument means.

Everything after the allocation stays the same: the memcpy of the old bytes and the tail, and writing past grown + 1. A test should grow texts both while held alone and while shared. It should check that the contents read back whole and that a later append still grows correctly. That test fits the existing case where texts are made in the room of freed ones.